Plotting single pixels through the device context is slower than it needs to be. Every plain copy-pen write goes through the general out-of-line pixel writer with its raster-operation switch. Line and point drawing call this per pixel, so the common copy case should be cheap, while other raster modes keep their exact behaviour.

Today WritePixel is declared in the class and defined in the implementation file. It computes the byte pointer from t.Row(y) and x times bytesPerPixel, then switches on the mode to mix the pen value with the destination. The copy pen is by far the most frequent mode in per-pixel loops such as DrawThinLine. It still pays for a call it cannot inline and for the switch. I'll rename the existing out-of-line body to WritePixelMixed, unchanged. Then I'll make WritePixel an inline header function. For kR2CopyPen it stores the low three bytes of the pixel directly, and it zeroes the fourth byte when bytesPerPixel is 4. Any other mode is forwarded to WritePixelMixed. I keep the old name as the entry point so no caller has to change, which I prefer to adding a new fast-path name at each call site.

Edge cases: the byte stores must match what the mixed path writes for copy mode, especially the zeroed fourth byte. I need to check that the copy case in WritePixelMixed also leaves that byte as 0, or the two paths will differ. Any other code that refers to WritePixel by its old out-of-line definition needs a look. While I'm working on the per-pixel line path, DrawThinLine's setup also always does 128-bit division. It can use 64-bit arithmetic when first and minor fit in 32 bits, fall back to __int128 only for huge clipped lines, and start from k = 0, error = major when first is not positive. Tests should check that copy-mode writes into 24- and 32-bit targets give identical bytes to before, that non-copy modes are unchanged, and that clipped long lines still land on the same pixels.